The delete guard lets through folders that contain a protected place. For example, it refuses ~/.local/share/keyrings but accepts ~/.local, and removing ~/.local removes the keyrings with it. The same gap exists for any folder on the path to a protected folder or tree, including the folders that hold the home itself. There is a second gap: when the home path runs through a symlink, the guard's on-disk check resolves paths that never start with the home, so home rules are skipped. The guard should refuse in both cases.

Today protectedReason runs exactReason and then the treeReason passes. Those checks only catch a path that equals a protected folder or lies under a protected tree. A path that sits above one passes: ~/.local, the folder holding the home, or any parent of a home tree entry. Deleting such a folder deletes the protected place beneath it. I want a check that asks, for each protected place, whether that place lies strictly under the candidate path. The lists to walk are kExactFolders, kExactHomeFolders, kTrees, kHomeTrees, kLinuxTrees and kLinuxHomeTrees, with the home ones prefixed by h. I put this check right after exactReason, so exact matches keep their specific reason and ancestors get "protected folder". The strict length comparison keeps the place itself out of the new check, because exactReason and treeReason already handle a path that equals a place. The engine side gets a similar holds_protected, so the two guards stay in step. Its list of exact folders gains /snap.

The second gap is in diskReason. It resolves the parent with realPath and then judges the result against home as the user gave it. If the home path contains a symlink, the resolved path never begins with that home string. Home trees then never match, and the path may just read as "outside your home". I keep the existing check as it is and, when it passes, judge the same path again against the resolved home. I only do that when usableHome accepts the home and its real path differs from the normalised one. The "gone since the scan" path stays unchanged.

Tests should pin down the following. ~/.local, the home's parent, /Users, and / all count as protected. A plain sibling such as ~/Projects is still allowed. A home reached through a symlink still refuses its own protected trees after the path is resolved.